The data-driven test covers a fast host clock with loss under jitter, and jitter with no clock offset. It has no case for a fast host with jitter from the very start and nothing else. That case should be covered and show no loss, so drift plus early jitter cannot regress unseen.

The data table pairs a Network description with an expected result string. Some rows set only jitter: one with a burst of 0–20 ms between 20 s and 40 s, one with 0–50 ms over datagrams of 5 ms using the trailing 0, 1e9 fields. The drift row, "1 % lost under 0-20 ms of jitter, host 100 ppm fast", mixes in loss, so a failure there cannot be pinned on drift and jitter together. What is missing is the plain case: a host running fast with jitter from the first datagram, where the receiver must work out the clock rate from noisy arrivals and still report nothing.

I am adding one row, "host 300 ppm fast, 0-20 ms of jitter from the start". It builds Network{300, 20, {}, 0, 1e9} and expects an empty string. The meaning of the last two fields is a guess taken from the 5 ms row's use of 0, 1e9, which probably makes jitter run for the whole test. I should check that in the Network type. 300 ppm is three times the drift in the existing row, which stresses rate estimation harder. The test must pin down that no loss or gaps are reported. It goes next to the other jitter rows.